Two inputs that differ only by extra empty lines, or by lines that are empty once trailing spaces and CRs are dropped, fall through to "spacing" today. That is too coarse a verdict for such a common difference. A "blank-lines" kind is wanted between trailing-space and spacing. The header comment on how reliable a found kind is also needs to say which rows are decided exactly and what error bound applies to the rest.

The public kind enum in this header is meant to match the engine's kinds one for one, in the same order. The library casts between the two and only checks content and order, so a new row has to go in at the same place on both sides: blank_lines right after trailing_space, before spacing. The static_assert should then also check blank_lines and spacing, so the middle of the two lists cannot drift apart. Adding an enumerator changes the public API, so LINECMP_VERSION moves from 0.4.0 to 0.5.0. The row drops lines left empty by the rows above. It sits on top of trailing's output rather than the raw bytes, so a line holding only spaces or a CR counts as blank.

The result comment today claims that every kind rests on keyed 128-bit hashes with error about 2^-100. The engine now pairs lines and compares them byte for byte for final-newline, line-endings and trailing-space, which makes those exact. The exception is when one input runs more than the lead bound ahead of the other, where they fall back to hashes. The bound for the other rows is now stated as about 2^-125 per call. The comment should say all this, and also that kind is empty when not asked for, with its name given by linecmp::name. Tests should pin down three things: inputs that differ only by blank or whitespace-only lines give blank-lines; a real token change still gives spacing or a later row; and name returns "blank-lines".